Lap statistics can report a zero-tick lap as the best lap, both overall and for the selected driver. This happens when a resumed race's clock goes wrong. A lap with no time should never count as anyone's best, so the best-lap figures stay meaningful.

UpdateLapStats walks the laps and adds each lap's ticks to sum. It tracks the overall best with a plain `v < out.BestLapTicks` check. For laps belonging to the driver, it also updates driverSum and driverLaps and does the same comparison against DrvBestLapTicks. A lap with zero ticks, produced when a resumed race's clock misbehaves, beats every real lap. It takes over BestLapTicks and BestLapNo, and the driver equivalents too. The fix is to require v > 0 in both best-lap comparisons, which also rules out negative values. I leave sum, driverSum and driverLaps alone, so those laps still count toward totals and averages. Only the best-lap choice changes.

I filter at the comparison rather than dropping such laps from the list. Row numbers come from the index and should still match the displayed rows. If every lap is zero, the best fields probably keep their initial values, so it is worth checking how the UI shows that. Tests should cover a zero lap among real ones, where the best is the smallest positive lap with the right row number, and a driver whose laps include a zero.